The archive's messages print large numbers bare. After a big download the line reads "499995 new records archived, 1509 already there", and the import summary and the "File n of m" progress text do the same. These should group their thousands ("499,995") the way the per-file record count already does. Import progress should also be able to show how far along the whole import is, for example "150,000 of 1,234,567 records". Setting the calibration interval needs clear wording: "set to 24 months", "already 24 months", singular for one month, and a message for an interval outside 1 to 120 months.

Today ArchivedLabelText fills its template with counts.added and counts.already as plain integers, so a download of half a million records prints with no separators. ImportSummaryText does the same for files read, records added, records already there and files refused. ImportProgressText groups only the record count. The file number and file total are still bare, so "File 1 of 1200" sits next to a grouped "150,000". GroupedCount already exists and returns "1,234,567" for 1234567, so the fix is to pass every user-facing count through it rather than write a second formatter.

For progress across files I plan to add an optional total to ImportProgressText, with a default of 0 that means the total is unknown. Existing callers keep the "12,345 records" form. When the total is given, the text becomes "150,000 of 1,234,567 records". I would rather use a default argument than a second function, because both forms share the "File n of m : name" line. Callers that know the total still need a look so they can pass it.

For calibration, CalibrationSetText compares the before and after values and picks between "set to" and "is already". It uses "1 month" when after is 1 and "N months" otherwise. CalibrationRangeText reuses WhatFailed on the CalibrationOutOfRange error with its first letter capitalised, so the range lives in one place. The test expects "The calibration interval must be 1 to 120 months". The edge cases are an unchanged value of 1 and a change down to 1, and both need the singular.

The tests should pin the grouped download line using the real 499995 and 1509 counts next to the existing "5 new records" rows. They should pin progress "File 1 of 1,200 : a.DAT\n150,000 of 1,234,567 records" and the opening lines of a summary with 1,200 files and 1,234,567 records. They should also cover all four calibration wordings plus the range text. The download data row chooses its counts from the start of the expected line, which is a little crude but keeps the row table flat.